Pitch detection on recordings of real instruments is not covered by tests. On several sampled notes the default mode is off by more than 50 cents or measures nothing: a piano D4 that decays, choir G5 and C3, and a violin E5. The alternative options and --robust are meant to fix these notes. A regression test should show, for each note, that the default misses it and that the named option and --robust land within 50 cents.

The RobustMode tests so far check that --robust does not change results on clean tones. Nothing yet shows that it helps on real recordings. The sampled notes described in tests/instruments/README.md are the cases that matter. piano-D4 decays below the threshold, so the default probably reports nothing or 0. choir-G5 and violin-E5 get the wrong pick from the vote, 17 Hz and 442 Hz. choir-C3 comes out 55 cents flat. Each one pairs with an option expected to fix it: --follow-tail, --check-vote or --consensus. Some files pair with two options, so the table is keyed per file and option, not per file.

For each case I write a helper, off. It turns the result into an absolute cents error against the nominal frequency, using test::cents. An empty result, more than one frequency, or a 0.0 reading counts as infinity, so "not measured" fails the closeness check and passes the "default misses" check. I use the existing frequencies helper with the shared TempDir. The files are found through TONEPRINT_SOURCE_DIR. The test asserts three things: the default is off by more than 50, and both the option and --robust are within 50. The messages name the file, and the option for the option and --robust checks, so a failure points at the right case. This likely needs <limits> and <cmath> to be included.